The large-folder benchmark is not reliable enough. Before it measures anything it lists the whole test folder just to decide whether the files need making, which probably skews the memory readings. Eleven rounds give a jumpy median, and the memory line shows only differences, so a zero peak increase cannot be interpreted. I want steadier timings and memory figures that can be trusted and read.

Today the program decides whether to create the test files by calling QDir(folder).entryList(QDir::Files) and comparing the count with kFiles. That is a full listing of every name in the folder, done before rss_before and peak_before are read. It probably raises the process's high-water mark, so a later "peak +0 KiB" may only mean the listing already pushed VmHWM that high, not that filling the list costs nothing. It also warms the directory cache unevenly between runs. I will replace the count with a marker file next to the folder, named after it with ".made" appended, and written only after make_files succeeds. If the marker cannot be created, that counts as a failure and produces the same "cannot make the files" message. A run that is interrupted leaves no marker, so the next run calls make_files again. I still need to check that make_files copes with a folder that is already partly filled.

I will raise kRounds from 11 to 21 so the medians of the folder, list and walk timings settle. The memory line will print the before and after values for both resident size and peak, with the increases kept alongside, so a small or zero increase can be judged against its baseline. A good check is that a second run against the same root goes straight to measuring without creating files again, and that the printed increases equal the after value minus the before value.